The test fixtures each handle their own working directory. The engine fixture and the shell fixture both save the current directory, switch into a fresh temporary folder in SetUp and switch back in TearDown. The code is the same in both, and the game's folder layout has to be built with long absolute paths. I want one shared way to run each test in its own scratch directory, restored afterwards. Then fixtures can assume that directory and build files with plain relative names.

Right now ShellFixture::SetUp calls getcwd into home, makes a temp dir tagged "game", and builds GFX, Save, Bin and the Printit.exe link by prefixing the folder's path. Only then does it chdir there, and TearDown checks that chdir(home) succeeds. EngineFixture does the same with an "engine" tag, because its messages name files relatively. That is two copies of the same bookkeeping. The shell one also has to spell every path out against the folder, since it links before it moves in.

I'd pull the save-and-return into a small object that takes a tag. It remembers the current directory, enters makeTempDir(tag) on construction and goes back on destruction. Its lifetime then sets the scope, so a fixture can't forget to return. An ASSERT_EQ in a constructor or destructor doesn't fit, so a failed chdir just aborts. Both fixtures drop their home member and the chdir calls. ShellFixture::SetUp then makes GFX, Save, Bin and Bin/Printit.exe with relative names in whatever directory it is already in. I still need to decide where the object lives so it is alive before SetUp runs and gone after TearDown. A fixture member is probably the natural place.

Shared test helpers are changing too. A scoreRecord and scoreTable pair builds highscore bytes. The print test's certificate count moves to std::filesystem, and some long test comments, like the one on shown, get tightened. Tests should show that a fixture starts in an empty directory with the game layout, that files a test writes stay out of the caller's directory, and that the original directory is back after each test.